When a player is all in and the betting is over, standard rules turn every remaining hand face up before the rest of the board is dealt. Hand records do not capture this moment. Saved hands should keep it, so that replays and exports show the cards at the point where they were turned up.

The recorder's event kinds are blind, action, street, show, muck, uncalled and won. The only way to capture hole cards is the show event, which follows showdown_started. That leaves a replay with all-in hands hidden while the turn and river come out. The observer interface is gaining a hands_faced_up callback that passes the seats. The recorder should override it, forward it to the hand log as the other callbacks do, and emit one event per seat carrying that seat's two cards. I'm adding a separate face_up kind rather than reusing show. A show carries hand words and belongs to the showdown, while this event happens mid-hand. The kind is appended at the end of the enum so existing values keep their numbers.

Several other places have to know about the new kind: the name table in the JSON writer, the branches that write and read cards (requiring exactly two), and the replay, which should mark the seat as shown. A later showdown show of the same seat is probably harmless. A test should round-trip a record containing face_up events and check the cards it reads back.